The command-line tool cannot handle Framer. `--connect framer` is treated like any other platform: it expects credentials on standard input, but Framer needs an interactive sign-in in a browser window. A headless `--check` also ignores Framer even after the user has signed in, so scripted checks miss Framer news. Running `--connect framer` should open the Framer sign-in window and report whether sign-in finished. Without a display it should fail with a clear sentence. Once Framer is signed in, `--check` should read Framer in an off-screen page and report its news alongside the other platforms.

Right now `main` builds a plain `QCoreApplication` as soon as the early subcommands (card export, render-today) are out of the way. It reads the command line back from `QCoreApplication::arguments()` and runs `dispatch` from a zero timer. `dispatch` sends every `--connect` platform to `Headless::connect` with whatever is on standard input. `--check` calls `Headless::check(services, momentOnly)`, which only polls sales. Framer works differently: it needs a web sign-in window, and afterwards a web page that the check drives. Neither can run on a `QCoreApplication`. Widgets and the web engine need a `QApplication`, and the web engine reads its flags when it starts.

So the kind of application has to be decided before one exists, which means creating it later than it is created now. I'll sort each command into one of three needs: console, off-screen, or display. `--connect framer` needs a display. Any other `--connect` stays console. `--check` needs an off-screen platform, but only when Framer sign-in is already complete and `--probe` isn't also given, because `dispatch` handles `--probe` first. To answer that I read `FramerLogin` from `QSettings` before any application object exists. That probably works because `nameApplication()` sets the organization and application names statically, but I should confirm it. For the same reason the `CommandLine` has to come from `given`, since there is no application yet to ask for its arguments. The console path keeps a `QCoreApplication`, so ordinary commands don't pay for a GUI.

Before a `QApplication` exists, I set up the web engine. That means merging our routing flags into `QTWEBENGINE_CHROMIUM_FLAGS` and setting `AA_ShareOpenGLContexts`, which must be set before construction. I also set `QTWEBENGINE_DISABLE_SANDBOX` when running as root, unless the user already set it, because Chromium's sandbox refuses to run as root. For the off-screen case I force `QT_QPA_PLATFORM=offscreen`. With a `QApplication`, closing the sign-in window must not end the run, so I turn off quit-on-last-window-closed and let the command's exit code end it.

When the display case has no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, I'd rather print a sentence telling the user to run it in their desktop session and return 1. Otherwise Qt would abort with a platform-plugin error. The `FramerWebRoutes` must be built from `*endpoints` before those endpoints are moved into `Services`. They then travel into `run` and `dispatch` by value. Those are coroutines, so taking the line and routes by value avoids relying on the caller's lifetimes. It also lets me move the routes into a `FramerServices` without copying them.

In `dispatch`, `--connect framer` builds a `FramerServices` and awaits `Headless::connectFramer`. `--check` builds one only when sign-in is complete and passes the pointer, which may be null, to a `check` that now takes it. On the `Headless` side, `check` needs the new signature and reports Framer first. `connectFramer` shows the window, waits for it to close, and reports whether sign-in finished.

Tests should pin down a few things. `--connect framer` with no display variables must exit 1 with the sentence and never create an application. `--check` without a completed Framer login must keep the console path and must not touch Framer. `--check` with a login must print the Framer moment before the sales output and send Framer trouble to standard error. Driving the off-screen page against the fake server probably needs that server to speak TLS, with rerouted requests accepting its own certificate. Other platforms' `--connect` must still read credentials from standard input.